Screen reader users can't work the main window's number picking and position lists. A picked number in Setup 1 is shown only by turning its label red, so a screen reader gives no hint whether a number is picked. The four position combo boxes and the box-type combo have no spoken names, so they are announced as unlabelled lists. Picked numbers should be announced as checked and unpicked ones as not checked. Each position list should be spoken by the caption of the label beside it, and the box-type list as "Box Type". Sighted users must see no change.

Today a number button's picked state lives only in its palette. ShowSelected paints the ButtonText colour red or black, and IsSelected reads the state back by comparing that colour with kSelectedColour. RzButton1Click flips the state with ShowSelected(button, !IsSelected(button)), rebuilds the position list, and refreshes the selection info. Nothing an accessibility client can query changes, so a screen reader hears the same plain push button whether the number is picked or not. The combo boxes RzComboBox1 to RzComboBox4 sit next to Label1 to Label4, but nothing links them to those labels, and sdtRzComboBox has no name at all.

The cleanest fix is to make the number buttons checkable when ConnectGenerationCommands wires them up. Then the checked state becomes the real record of whether a number is picked, and Qt reports it to accessibility on its own. IsSelected turns into isChecked. ShowSelected sets the checked state and also keeps the colour, because sighted users rely on the red. One catch is that a checkable button toggles itself before clicked fires. If RzButton1Click kept using !IsSelected, it would undo the user's click. So the handler has to take button->isChecked() as the new state.

I could have left the buttons uncheckable and set an accessible description instead. But that keeps two copies of the state in step by hand, and a screen reader would not announce it as checked. Code that picks numbers without a click, such as a clear or a restore, probably goes through ShowSelected, so it stays consistent because ShowSelected now sets the checked state too. That is worth confirming. For the combos I'll use the shared SetScreenReaderName helper, taking the text from each position label so the spoken name matches what sighted users read. The box-type list has no neighbouring label I can reuse, so it gets the literal "Box Type". Other windows need the same treatment, including the advanced editor's logic combo and the prediction and statistics forms.

Tests should check that RzButton1 is spoken as "0", and that RzComboBox1 and RzComboBox4 are spoken as "Position 1:" and "Position 4:". They should also check that a picked number is red and reports checked, and that clicking it again clears both the colour and the checked state. A sweep over every window and the dialogs they open should find no unnamed control.